Tests for the searches can only start one and wait for it to finish. Stopping a search partway through needs a hand-written timer in each test. Checking that nothing is left running after a stop repeats three checks inline. There is also no helper that fails loudly when a combo box lacks an item. I want small shared helpers so stop-during-search tests for the new Codici search stay short and reliable.

Today the test helpers can press buttons, type into fields, read text and find controls. A test like StopDuranteLaRicerca has to check by hand that Lotto::ElaborazioneInCorso and Lotto::StopRichiesto are clear and that frmElaborazioni is absent or hidden. I'm folding those three conditions into NessunaRicercaInCorso so every stop test asserts the same thing, and I'm replacing the inline checks in that test with it.

For stopping mid-run, pressing a start button runs the search inside the handler. The only chance to act is when the search yields to pending events. So PremiEFerma posts a zero-delay timer before calling Premi. Each yield runs only the timers posted before it, so the callback reposts itself until it reaches the requested pause, counting from 1. At that pause it presses cmdStop on frmElaborazioni, but only if that window is visible. It returns whether Stop was actually pressed, so a test can tell a real stop from a search that never yielded.

A pausa of 1 or less acts at the first yield. Scegli looks the item up with findText and throws naming the box and the missing text, rather than silently setting index -1. The header already declares a Scegli with the same meaning, so I should check that there is no second definition and drop the duplicate declaration.

Tests should pin down three things. After a stop, NessunaRicercaInCorso holds. PremiEFerma reports true when Stop landed. Scegli throws on an unknown item.